While the editor is still connecting, the search status is shown only on the version line. When several ports share a name, the status names the one in use, and that long single line does not fit. The status should be able to spill onto a second line, where the serial number goes once the pedal answers. That line should still be replaced by the serial once the device replies.

Today `connecting()` puts `searchText()` on `tag::StatusVersion` and clears `tag::StatusSerial`. `searchStatusChanged` stores the text and, while `answered_` is false, redraws the version line only. `searchText()` falls back to `ConnectingText` when the status is empty. The host's ambiguous-port message is going to become "Using the first of N such ports:" followed by a newline and the port name. So the view has to split on the first '\n': the part before it goes on the version line, the part after it goes on the serial line. Without a newline, the serial line is set empty, as `connecting()` does now.

I'll swap `searchText()` for a `showSearchStatus()` that writes both lines, and call it from `connecting()` and from `searchStatusChanged`. Then the serial line is cleared or filled in one place. A getter returning a pair is the other option, but the two callers would repeat the same two setText calls. If the first line is empty, including an empty status, the connecting text still appears. `deviceAnswered` probably sets the serial line itself, and `answered_` stops later status changes from overwriting it. The test should set a two-line status, check both lines, then send an identification reply and check that the serial line shows "SERIAL: VX1" padded.